Two launcher problems need fixing. First, when a downloaded application update cannot replace the executable, the launcher keeps retrying the install and never reports that it failed. It should stop after a bounded number of attempts, tell the user the installation failed and why, log the failure once, and leave the folder clean. A later update should start a fresh series of attempts. Second, the single-instance lock should apply per user. Today a second user on the same machine starting the same launcher path can be locked out by the first user's instance.

Today, when the updater reports APP_UPDATE_DOWNLOADED, the launcher decompresses the payload and tries to put it in place of its executable. If the target cannot be replaced, it schedules another attempt. The existing test installRetriesWhileTargetCannotBeReplaced shows that a folder sitting in the executable's place is waited out, and the install succeeds once the folder disappears. What I cannot find is any end to those attempts. If the obstacle never goes away, the launcher probably keeps retrying for as long as it runs and the user is never told anything.

I want a limit with defaults of 120 attempts spaced 1000 ms apart, so roughly two minutes of patience. I also want setters on Launcher so a test can shrink both values; otherwise a test would have to wait minutes. When the last attempt fails, the launcher emits a status that starts with the existing "Échec de l'installation de la mise à jour !" text, followed by a newline and the reason. It logs a single line beginning ">>> [UPDATER] Installation failed:" and schedules nothing further. I prefer a counter that resets whenever a new downloaded update arrives over a one-shot "gave up" flag, because otherwise a later update after a failed series would be ignored. I also have to make sure no temporary file is left in the application folder after giving up. The statusInstallFailed constant probably carries a placeholder for the reason, which the test should respect when it compares sizes.

The test pins down several things: the defaults, and exactly two statuses (the in-progress one and the failure) with a message that has a non-empty reason after the header. It checks that the failure is logged once and that no third status appears after a short wait. It checks that the blocking folder is untouched and that the application directory holds no files, hidden ones included. Finally, once the blocker is removed, a new update installs normally.

The second need is the instance lock. Its key is probably derived from the executable path alone, so one user's running launcher blocks every other account that starts the same installed path. I want the key to be the MD5 hex digest of the path, a dash, and the numeric user id. Exposing a pure keyFor(path, userId) and a currentUserId() on InstanceLock lets a unit test check the format directly. The test should confirm that different users give different keys, that different paths give different keys, and that currentUserId matches getuid.

Other pieces need to follow. The process-level tests need a way to start a child launcher under another uid, which only works when the tests run as root, and they need their own copy of the key format so they can check the lock that is actually held. This file gains an include of unistd.h for getuid and the instancelock header.